The task library exports ProcessSuspend and ProcessSuspended, but nothing in the task manager needs them any more. The only by-id action it keeps is ProcessResume, which lets it continue processes it stopped. The unused exports should go from the library, its header, the loader, fakes and tests, so the API matches what is used.

Right now the loader lists ProcessSuspend and ProcessSuspended in TaskExports and binds both in LoadTaskLibrary next to ProcessResume. The library implements them over its record of stopped processes, so they also show up in the header typedefs, the globals, the test API struct, the fake library and the binding tests. Resuming by id is still wanted, for ProcessResume and probably for the new ReleaseTaskStops. Re-stopping by id and asking whether a process is stopped are not wanted. I remove them entirely rather than leave them bound, because a required export that no caller uses still makes loading fail when the name is missing.

Everything has to move together: the export list, the Bind calls, the typedefs and exports in the header, the globals and their extern declarations, the implementation, the fakes, and the test-side BrevantApi. The header comment should describe only resume. The binding test should check ProcessResume instead of ProcessSuspended. The library test should still pin down that resume by id acts only on a process the library stopped, and leaves another program stopped with SIGSTOP untouched.